When the anti-spam engine cannot rate a single message, for example while spamd reloads its rules, it answers that request with an error code and no report. Today that reply counts as an incorrect answer. The reader stops and the whole process ends. Instead, only that request should fail: it should get a "<serial> FAILURE error=<code name>" line, and the other pending requests should carry on. The fuzz target should check this behaviour.

Right now the fuzz target copies the reader thread's dispatch. It drops replies with a different tag, and it breaks out when a reply lacks either a serial or a spam report. Anything else goes to HandleSpamReport, and the written output is compared with expectedOutput. The real dispatchReply is gaining a third path. A reply that has a serial and carries an error whose code is not EC_OK goes to HandleSpamError, which takes the pending item and prints the serial, "FAILURE error=" and ErrorCode_Name. If the fuzz target keeps the old rule, it stops on exactly the replies I now want exercised, and it no longer mirrors the program.

So I split the check. A missing serial still ends the loop. Next I work out isError, which needs has_error and a code other than EC_OK. A reply with no error and no report still ends the loop. That means an error field set to EC_OK, with no report, is still an incorrect answer, which matches the reader. An error reply that also carries a report goes to HandleSpamError and its report is ignored. Dispatch picks the handler from isError.

For the expected output with a queued request, an error gives the serial cast to int32_t, then " FAILURE error=", the code's name and a newline. The cast matters because the item is looked up by int32 serial. Other replies keep expectedOutput. Whichever handler runs, the pending count must drop by one. With no pending request, the existing unmatched branch still applies to both handlers. HandleSpamError logs the unmatched reply and returns, the same as the report path. The header comment needs updating to describe the new dispatch.